The rule that upper-cases Verilog text when bNodeUpperCase is 1 is written out twice, once in HierarchyResolver and once in SubcircuitWriter. Instance lines and module headers must follow the same casing rule, and a single shared definition keeps the two from drifting apart.

Right now HierarchyResolver and SubcircuitWriter each have a private const Upper method. Both return the text upper-cased when m_options.bNodeUpperCase equals 1 and unchanged otherwise. The resolver uses it for Verilog instance lines. The writer uses it for the module line, the port declarations and the wire declarations. Each copy reads only the options, so it does not need to be a member of either class. I plan to replace both copies with one free function in the netlist namespace that takes the EditorSettings and the text. I will declare it in the shared header next to ResolvedCell and define it in the resolver's source file. Both classes already hold m_options, so every call site just passes that.

The existing condition is an exact comparison with 1, not a truthiness test, and I keep it that way so any other value still leaves the text alone. Beyond that, both Upper declarations come out of their class declarations. The behaviour should not change. A test should check a module header and an instance line with bNodeUpperCase set to 1 and to 0, and confirm the output is upper case only in the first case.